The daily backup copies the whole database while the desk waits, so on a large database the program freezes for minutes. The day's copy should be made in the background while people keep working, and it should include what they write meanwhile. Stopping the program mid-copy should leave no half-written file behind, and neither should a copy abandoned by a crash.

Today backupDatabase copies the open database into the backup folder under the moment's name, with the same key, verifies the copy and keeps it only when verified. It runs as one blocking call on the caller's thread. dailyBackup calls it straight from the UI, so a large database holds the window for the whole copy. I want the copy to be able to run off the UI thread on the desk's own connection. For that it has to work in small steps so the desk's statements can run in between. It also has to carry writes made on that connection into the copy, rather than snapshotting once and missing them. Opening a second connection would look simpler, but then the desk's writes during the copy could be missed, so I'll keep the same connection.

The header gains an optional stop flag, a pointer to std::atomic<bool>. When it is set, the copy ends with nothing made, and its partial file is removed too. Before a copy starts, leftover .part files from an earlier run are cleared. backupNow keeps the blocking path by passing no flag. The daily caller passes the flag and must stop the copy before the connection closes on a restore or at program end. A test should fill enough rows that the copy needs many steps, leave a stray .part file, and write during the copy. It should then check that the new row is in the copy and no .part remains, and that destroying the window mid-copy leaves neither a new copy nor a partial file.